The running-time calculation gives wrong answers for some real trains and timetables. It ignores the train's own top speed and the adhesion limit on its pull, and it takes the gradient and curves at a single point instead of over the train's length. A timetable that runs past midnight produces a later time smaller than an earlier one, which reads as a negative leg. A timed station that lies off the line is not reported. We want realistic runs, next-day times read correctly, and a clear statement when the stations cannot be timed in order.

At present `timed_point::time_s` is an `int32_t`. `arrival_s()` widens it to 64 bits only for the subtraction, because a damaged file may hold any 32-bit value. That widening no longer covers every case. If I read a time earlier than the one before it as the next day, I have to add a day to the stored time, and an extreme 32-bit value plus a day can overflow `int32_t`. So I am making `time_s` itself `int64_t` and letting `arrival_s()` subtract directly. That is simpler than widening at every place the times are used, and the old comment moves onto the field so the reason stays with it.

I want the next-day reading to be visible to the caller, not applied silently. `running_line` therefore carries the indices of the points that were shifted, so the report can say which times were taken as the next day. A timed station that lies off the line is a different matter. Then the order of the stations cannot be trusted at all, so the line records a reason string and nothing gets timed. Turning that case into a guessed order would hide a damaged file. An empty string means the line is sound. The comment on `read_running_line` has to state both rules.

The physics changes mostly live elsewhere: tractive effort capped by adhesion, the train's top speed, and forces averaged over the train's length with a sliding sum. The header still has to describe them. The top comment names the top speed and the averaging over length. The `stand_m` comment now says a stand can come from adhesion as well as power, matching the text the report prints. The reader and the report code still need a look to confirm they set and print the new fields consistently.

Tests should pin down several things. A timetable crossing midnight should give positive leg times, with the shifted point listed. A station off the line should give a non-empty damage reason and no timed legs. An extreme 32-bit time plus a day should not overflow. The existing closed-form cases should still hold once the ideal train is given unlimited adhesion and no effective top speed.